When debugging on the hardware emulator, data breakpoints are refused outright. The debugger announces that it does not support them, and any attempt is answered with a note that they only work on the simulator. The emulator's unit does have a data watch. It stops the target when a byte changes to a given value, optionally under a mask. Users should be able to set a write data breakpoint on a data byte while on the emulator, with a condition such as "== 0x05" or "& 0x0F == 0x05". The stop should then be reported as a data breakpoint.

Today the server treats the emulator as having no data breakpoints at all. In `launch`, the capabilities event for the emulator sets `supportsDataBreakpoints` to false. `dataBreakpointInfo` returns a null `dataId` with an explanatory description before it even resolves the name. `setDataBreakpoints` fills every entry's message with the same refusal. On the simulator, a data breakpoint is accepted only for "write" access and only with no condition or hit condition, because the simulator stops on any change of the byte. The emulator's unit cannot do that. It can only stop when the byte becomes a particular value in some bits. That mismatch is why the feature was simply switched off.

I want to expose the unit's watch through the standard DAP condition field rather than invent a separate request. The breakpoint's `condition` string carries the value: "== V", or "& M == V" with M defaulting to 0xFF. I'll add a small parser beside `numberOf` that strips spaces and reads an optional leading "&" mask up to "==". It requires the mask to be in 1..255, since a zero mask means "off" to the unit, and the value to be in 0..255. It reports failure otherwise. `DataBreakpoint` gains `mask` and `data` fields, and the session gains `setEmulatorWatch(address, data, mask)`, which forwards to the bench's emulator.

`dataBreakpointInfo` then runs the same address resolution on both targets. Only the description differs: on the emulator it tells the user to give a value condition and shows both forms. The capabilities event for the emulator keeps only `supportsStepBack` false, so the initial capability applies.

In `setDataBreakpoints` the checks become ordered. The address must be valid, the access must be "write" (the message names whichever target is in use), and hit conditions are refused on both. A condition is refused on the simulator, where it has no meaning. On the emulator a missing or malformed condition is refused with guidance. The unit has exactly one watch, so only the first accepted breakpoint gets an address, and later ones are told "the emulator has one data watch". I rely on `watchedAddresses()` reflecting what has already been accepted in this loop. That still needs a look, but it is probably derived from `dataBreakpoints_`, which is cleared and rebuilt here. After the loop I program the unit with the accepted breakpoint, or with mask 0 to turn the watch off when none is accepted, so clearing breakpoints also clears the hardware.

For stop reporting, the unit halts without being at any source mark. In `reportStop`, if no source or instruction breakpoint matched and we are on the emulator, I check each accepted data breakpoint against the byte read from the CPU, masked. On a match I report reason "data breakpoint" with its id. This is an inference from current memory rather than a signal from the unit. It is probably good enough, because the watch only fires when that condition becomes true. It does mean a stop for another reason while the byte already matches gets labelled as a data hit. The existing fallback for "pause" comes after this, so it stays unchanged.

Tests should pin down the condition parser: "==5", "== 0x05", "&0x0F==0x05", and spaces accepted; a zero mask, a value above 255, a missing "==", and an empty string rejected. They should also check that a condition is rejected on the simulator and required on the emulator. A second emulator breakpoint should be unverified with the one-watch message. Clearing all breakpoints should call the session with mask 0. A stop with the masked byte matching should report "data breakpoint" and the id.